On Windows, the small size entry box in the main window, which is only 18 pixels high, can show no visible text. Its contents should always render legibly, so users can see the number they typed. There should be a test that catches this if it breaks again.

The window has a line edit named IByNum for the size. It is only 18 pixels tall. With the Windows style's frame and margins, plus the font's line height, the text area probably ends up clipped to nothing. The widget then looks empty whether it holds a value or not. The fix belongs in the widget setup or its style in another file, most likely by trimming the frame or margins, or by choosing a font that fits. I still need to look at where the box is created before picking one. Making the box taller would change the layout, so I would rather keep the 18-pixel height.

The test needs to be generic, like the existing chineseRenders check that compares grabbed images. It finds the box with findChild by its object name, grabs an image, clears the text, and grabs again. If the text was actually drawn, the two images differ. This avoids pixel-exact expectations that would break across fonts and DPI settings. It does assume the box holds some text at startup, which is worth confirming. I need to add the QLineEdit include and declare the new slot.